Long-running work, such as waiting on a server during a transfer or a blocking operation, currently freezes the UI. There is no general way to run such work while the window stays responsive, and no way to mark a command as in progress so that re-entrant clicks are refused. The wanted outcome is that commands doing slow work keep the interface alive and block overlapping commands. The test double must record all of this so tests can check it without real threads.

The UI interface is gaining two things: a pair of hooks, CommandStarted and CommandEnded, that bracket a command, and a general RunWork(work, what) next to the existing RunTransfer. This header is the fake UI used by tests, so it has to override both. Other fakes run things inline on the calling thread, as RunTransfer already does here, so RunWork should do the same. It should also push the "what" label into a new works vector, so tests can assert the order of blocking waits, the same way transfers already records "name steps". For the command hooks I plan a commandDepth counter, incremented on start and decremented on end, and a commands total. With these a test can check that every start has an end and that nesting behaves. I also add an onCommandStarted callback, matching the existing onPump and onTransfer hooks, so a test can inject a re-entrant command at the right moment.

Tests that run a local server on another thread need to know when the client is actually blocked. So I add a waiting counter that RunWork and RunTransfer raise while they run. The server thread reads it, which is why it must be std::atomic<int> rather than a plain int like the other counters, and why <atomic> is now included. Tests should pin down that commandDepth returns to zero, that works lists the expected labels, and that waiting is non-zero only during the inline call.